Adding a file to an upload that is not a regular file misbehaves. If the path is a named pipe with no writer, the upload hangs indefinitely. If it is a device, merely opening it may do something to it. Sockets and folders fail with an error that does not say what the path actually is. I want any path that is not a regular file, including a symlink to one, refused right away, before anything is sent. The error should read "Cannot send <path>: it is <kind>, not a regular file", naming a named pipe, folder, device or socket.

Today RequestBody::AddFile opens the path read-only and only then calls fstat. It rejects anything whose mode is not S_ISREG with "Cannot send <path>: not a regular file". The check comes too late. A plain blocking open of a FIFO with no writer never returns, so the upload thread just sits there. Opening a character or block device is an action in its own right. A socket cannot be opened at all, so the user gets a generic "Cannot open … " errno message instead of being told it is a socket. The folder case does reach the fstat check, but the message still does not say what the path is.

My plan is to stat the path before opening it and refuse anything that is not regular at that point. Plain stat is right, not lstat, because it follows symlinks. A link to a regular file should still upload, and a link to a pipe should be reported as a named pipe. For the message I'll add a small helper that maps the mode to a phrase: "a named pipe", "a folder", "a device" for both character and block devices, "a socket", and a fallback for anything else.

There is a gap between stat and open, and the path may name something else by the time it is opened. To cover that, I'll open with O_NONBLOCK as well. If a FIFO is swapped in, the open returns at once instead of hanging. Then fstat runs again on the descriptor and the same refusal is applied. O_NONBLOCK does not change reads on a regular file, so normal uploads keep behaving as before. If the fstat itself fails, the error becomes an errno-based "Cannot read" message, captured before the descriptor is closed so errno is not overwritten. The descriptor must also be closed before the non-regular refusal is thrown. I considered relying on O_NONBLOCK alone, but that still opens devices, so the pre-open stat is needed.

The tests go in this upload test file as a parameterised suite over the kinds of non-regular file. Each case builds its target inside the test's TemporaryFolder: a fifo made with mkfifo, a symlink pointing at such a fifo, an inner directory, /dev/null as the device, and a Unix socket bound and then closed so its node stays on disk. The socket case has to check the path fits in sun_path. Each builder returns an empty string on failure, and the test asserts the path is non-empty before going on.

The test itself runs Upload("/echo") through std::async and waits up to ten seconds. The point is to catch the old hang without the test run itself hanging. If the wait times out, the test opens the fifo for writing with O_NONBLOCK, which releases the blocked reader, records a failure, and waits for the upload to finish. When the upload does return, the test pins down three things: the result is Result::kRequestFile, LastError matches the new message exactly including the kind, and no events were produced, so nothing went out on the wire.

The test file needs new includes for the POSIX calls (fcntl, socket, stat, un, unistd) and for std::function, std::future and std::copy. A small name function gives each parameter a readable test name. The existing test for a missing file should still get kRequestFile, because a failed stat raises the same error type.